Routes whose answers are too large to build as a value first currently have to be written twice. There is a text form for the loopback API and a value form for in-process callers, as with account state, /rotate and /drawing. Account state's value form even writes the text and then parses it back, with a raised depth limit. Two entry points per route can drift apart, and they double what each subsystem has to maintain and test. A route should give one answer, either a value or its own JSON text, and the loopback API should send either one the same way.

Today a Route carries a `run` that returns a json::value and an optional `write` that returns a std::string. The loopback API checks `write` first. For GET it writes under the lock when the route is locked. For POST it returns the written text straight from inside the locked scope. Otherwise it calls `run` and writes the value with json_text, after the lock is released in the POST case. The `answer` template handles both shapes by inferring its result type from `run()` and branching on whether that type is std::string. So each large route keeps two functions with the same meaning: account_state_text and account_state, rotate_route_text and rotate_route, drawing_route_text and drawing_route. account_state is only a reparse of its own text.

The root of this is that the route signature can express only one kind of answer. I'll make `run` return a variant of either a json::value or a JsonText. A route with a large answer returns the text it wrote from its parts, and every other route keeps returning a value. One function per route is then enough. account_state becomes the text writer, returning JsonText, and the parse-back copy goes away. The /state, /rotate and /drawing entries lose their second lambda. I considered making every route return text. That would force small routes to serialise inside the bridge lock, and POST routes would lose the current behaviour of writing a value only after the lock is released. The variant keeps that behaviour for values.

On the API side, a small helper turns an Answer into text. It moves the text out of a JsonText, or runs json_text on the value. `answer` then only needs to deal with strings: its result is a std::string, and the success branch always sends application/json. In handle_get the `write` branch disappears. Whatever is written happens inside the lambda that took the lock, so a locked GET route still writes while holding it. In run_post_route the result becomes an Answer assigned inside the locked block and converted to text after the block closes. That way a value is still written outside the lock, and a JsonText just moves through. The lambdas in loopback_routes, including the pass-through ones wrapping signin::call, get an explicit `-> Answer` return type so the variant is built from whichever kind the call returns.

The header side follows. Route drops `write`, and its comment says what an Answer means. The declaration of account_state changes its return type. The rotation header keeps a single drawing_route returning JsonText. rotate_route should probably also return JsonText, since the tests read `.text` from it, but that needs a look along with every other caller of the removed _text functions. Those callers are probably in-process users that relied on the value forms, and they now have to read the text or parse it.

Edge cases are few. Refusals are still thrown from `run` and caught in `answer`, so a 400 answer is unchanged. The text variant must be moved out and not copied, because these answers are large. A parse with a raised depth limit is no longer needed anywhere in the serving path.

Tests should check that account_state's text is exact, and that it reads back to itself when parsed through a test helper. For /rotate they should check that the text equals json_text of its parsed value byte for byte, and that leaving mirrorX out gives the same text as giving false. The refusal comparison between the two forms goes away because only one form is left.